The batch geocoding run reads a record's country, postcode, city and street in two separate places. Once is for the record it is geocoding now. The other is for the records it announces ahead to the map module. The two copies could drift apart, and then the addresses looked up in advance would no longer match the ones actually geocoded, which wastes the look-ahead. Both paths should build the address the same way from one definition, with no change in behaviour.

Today `AddressesAhead` fills its `addresses` vector inline. It calls `fieldByName` on `m_records` with the four column names from `m_columns`, builds an `RAddressParts`, and hands the vector to `KartenModul().ExpectSilent`. Separately, `TBatchGeocodeRun::geocodeRecords` reads the same four fields into local strings and passes them to `GeocodeSilent` along with the identifier. The whole point of announcing ahead is that the engine can later match the geocode request against what it was told to expect. If one path ever reads a different column, or in a different order, the prefetch silently stops helping.

I want a single free function that takes the `RecordSet` and `TColumnMapping` and returns the current record's `RAddressParts`. Both sites then call it. I could have made it a member of `AddressesAhead`, but `geocodeRecords` has no access to that instance's state and works on its own `records`. A free function placed above the class serves both. I keep `GeocodeSilent`'s signature as it is and unpack `Country`, `Postcode`, `City` and `Street` from the returned struct. Widening that API would touch other files for no gain here.

The field order in the brace initializer must follow `RAddressParts`'s member order, which is country, postcode, city, street, as the existing push_back already assumes. Cursor handling in `AddressesAhead` (`moveBy`, `next`, `setRecNo`) stays as it is, since the helper only reads the current record. A test should check that, for a small record set, the addresses passed to `ExpectSilent` equal the parts later given to `GeocodeSilent` for the same records.